The header comment on the Tagdesk main window, which maps each command group to the file that defines it, has fallen out of date. It still names subdirectories (itunes/, analysis/, folders/) that the sources no longer live in, and it leaves out two groups: the recovery copy written on a signal and offered at start-up, and the BPM level commands Double, Halve, Use Alternative and BPM Range. Readers depend on this map to find code, so it should match the tree again.

The class comment on Tagdesk lists one source file per command group, with its directory prefix. Today the entries for From iTunes, Merge, iTunesroot, BeatFind, the folder import and the command-line opening point into itunes/, analysis/ and folders/. Those member files now sit together in app/, so the prefixes send a reader to the wrong place. Two groups have no entry at all: the recovery code, which writes a copy when a signal arrives and offers it at start-up, and the level commands (Double, Halve, Use Alternative, BPM Range). Anyone using the map to find those members comes up empty.

I could keep a prefix on every line, but since every file is in the same directory it reads better to say "all in app/" once and give bare file names. The new entries, tagdesk_recovery.cpp and tagdesk_level.cpp, go next to their neighbours: recovery after loading, levels after editing. I'll keep the descriptions aligned in one column. Only the comment changes, so no test applies. I still want to check the project's file list to confirm each named file exists in app/ and that no other Tagdesk member file is missing from the list.